Several places truncate a loaded 64-bit word to its first few bytes with the same hand-written shift-and-mask. One file has a private helper for this and a private exact byte-equality helper. Other files can't reach either. I want these word helpers shared so the copies stop drifting apart.

This header holds the shared word primitives such as HasByte and FirstMarked. Other files still repeat the truncation themselves. WidthOf masks with (1 << size*8) - 1 under a size < 8 guard. ColumnAt does the same inside an outer size < 8 check. WordSet builds its key with a guard on size - i*8. FirstFieldEnd's file has its own Below helper, which already handles eight or more bytes by returning the word whole. The exact BytesEqual is also private to that file. I'm moving both helpers into the header. Below becomes FirstBytes, a clearer name, and BytesEqual sits next to HasByte so its exactness is set against that function. Putting the count >= 8 case inside the helper matters. A shift by 64 is undefined, and each caller guards it differently today. With the guard in one place, every call site becomes a single expression.

I'm keeping both as constexpr, as the private copies are. Callers then need the header instead of their local copies. FirstFieldEnd swaps Below for FirstBytes, and WidthOf, ColumnAt and WordSet each swap their mask for it. In WordSet the count passed, size - i*8, can exceed 8 for full words, and the helper handles that. Tests should pin down FirstBytes at counts of 0, 7, 8 and above 8, and BytesEqual on bytes next to a match, where HasByte can mark falsely.